BatchWriter::ReplaceFile records a staged file in two separately written places, one for when a background stager is configured and one for synchronous staging. The two copies of the same bookkeeping can quietly drift apart. I want one shared way of recording the entry, with the same visible behaviour in both modes, so later changes only have to be made once.

Today, when `stager_` is set, ReplaceFile updates `latest_`, pushes an Entry holding `StagedFile{path, {}}`, adds to `stagedBytes_`, hands the bytes to `stager_->Stage` with the sweep flag, and returns early. Without a stager, it sweeps left-over temporaries on the folder's first visit and stages synchronously, returning the failure if that fails. It then repeats the same `latest_`/`staged_`/`stagedBytes_` updates and also advances `settled_`. I plan to start with a `StagedFile` built the way the stager will build it, and let only the staging step branch. The synchronous branch replaces that placeholder with the real staged value, and a single common tail records the entry. `settled_` should advance only in the synchronous case, because stager entries are not settled yet. I keep that condition explicit rather than folding it into the branch, so it can't get lost.

One behavioural shift is that in the stager path the bookkeeping now happens after `Stage` rather than before it. If `Stage` throws, nothing is recorded, which seems preferable. Still, I need to check that the stager never reads `staged_` or `latest_` during the call. Tests should cover three things. In stager mode, the entry has an empty temporary, the byte count grows, `settled_` is unchanged, and the sweep flag is true only on the first call per folder. A failed synchronous stage leaves no entry. Repeated paths make `latest_` point at the newest entry.